The Windows build drives no fingerprint reader. Asking for a reader (device 4), or leaving the choice automatic, simply fails with "no reader support on Windows". Windows users therefore get only the simulated scanner.

We want device 4 and the automatic choice on Windows to use a real reader through the Windows Biometric Framework, as libfprint does elsewhere. The capture must behave as it does on other platforms: the time-out ends it, and a cancel from any thread ends it, while it waits for a finger. A missing reader must still be refused with a reason and must never fall back to the sample images.

Today the plain capture run, used where there is no GLib main loop, has two parts. `CaptureCanceller` owns a mutex, a condition variable and a pointer to the running `CaptureRun`. `CaptureRun` sets that pointer in its constructor and clears it in its destructor, keeps `cancelRequested_` and `end_`, and offers only `end`, `ended`, `settleCancels` and `waitFor(delayMs)`. That is enough for the simulated scanner, which just sleeps out a delay. A Windows Biometric Framework reader is different: its image most likely arrives from another thread. The capture thread has to wait until that image arrives, and cancel and the time-out must still cut the wait short. The current class cannot express "wait until something happens".

I add `waitUntil(done)` and `wake()`. `done()` is checked under the mutex the run locks, which the comments call the canceller's mutex. Whoever makes `done()` true calls `wake()`, and `wake()` takes that same mutex before it notifies, so a wake-up cannot slip in between a check and the wait. Spurious wake-ups are harmless because the loop re-checks. In `takeEnd`, a cancel counts before the time-out. Because `takeEnd` runs before `done()`, a capture that is both cancelled and finished ends as cancelled.

The canceller, the deadline (built with `captureTimeLimit`) and the end bookkeeping move into a shared `CaptureRunCore` in `capture_run_core.h`. The GLib variant can then probably use the same canceller type, though that needs a look. The condition variable moves out of the canceller and into the run. The core calls `onCancel` under the canceller's mutex so the run can notify its own condition variable. `core_` must be the last member: it is destroyed first, so it leaves the canceller before `wake_` goes away, and a cancel from another thread can never notify a destroyed condition variable.

Elsewhere, the session opens the WinBio reader on Windows instead of refusing. The reader's image is brought to the scanner's frame by a shared helper that does the 500 dpi resample and the centring. The device documentation and the Windows export tests change to match. Tests should pin down four things: `waitUntil` returns once another thread sets the flag and calls `wake`; a cancel from another thread ends the capture as Cancelled; an expired deadline ends it as TimedOut; and a reader asked for with no unit present is refused without sample images.